The device-rules test file has no check of the Q1 UPS status reply, either for a unit at rest or for one in trouble. We need the simulator to produce a correct Q1 reply for a sound unit and for the alarm states: running on battery with the battery low, and failed over to bypass. Each reply must keep the protocol's fixed field widths and status bits, so site tests that poll a Q1 UPS see what a real device would send.

I want the Q1 status reply built from named figures instead of a literal string in each test or simulator. The figures are input voltage, fault voltage, output voltage, load, frequency, cell voltage, temperature and the eight status bits. A helper can then put the unit into alarm state 1 or state 2. The reply is "(MMM.M NNN.N PPP.P QQQ RR.R S.SS TT.T bits\r". The formatting must keep each width: zero-padded voltages, a three-digit load, four characters for the cell voltage, and exactly eight bits. That way a 0.0 input prints as "000.0" and not "0.0", and a loose format would quietly break the drivers' parsers.

The test in this file pins down all three states against the full reply text, CR included. At rest, state 0 leaves the defaults alone: 230.0 in, 229.5 out, 12% load, bits 00001000. State 1 has mains gone and cells at 1.75, bits 11001001. State 2 is on bypass, with output equal to input, 95% load and bits 00111001. A state outside 1 and 2 should leave the figures untouched, the same as state 0. I add the Q1Ups.h include here so the test can use the new type. The test reads each state's reply off the printed string so that any field-width regression shows at once.